The section matrix listing prints det1, det2 and det3 after the symplectic matrix, but nothing says when they are wrong. A user has to know what each should be and check by eye. For charge states other than the design one, the right transverse value is not even 1, so reading the numbers is easy to get wrong. I want a plain warning whenever a plane's determinant departs from its expected value by more than the bound. It should appear in the listing and in the log, name the section and charge state, and say the likely cause and what to change on the updat line.

Today `add_dets` computes `block_determinants(M)` and writes one formatted record, "det1,det2,det3", with three numbers. Nothing compares them with anything. The listing knows a fair amount about how the matrix was measured: which coordinates had a zero step, and the section ends. It uses none of that to judge the result.

The first question is what the expected value is. It is not 1 for every plane. The symplectic form scales x' and y' at the exit with the design's beta gamma, while the state's transverse areas go with its own momentum. So det1 and det2 should equal the design's bg divided by the state's bg at the exit, and det3 should be 1. I take the state's bg from `s.W_out` and `s.amu_kev`. When `amu_kev` is not positive I fall back to `s.ends.bg_out`. Then `expected_block_determinants(s.ends, bg_state)` gives the three targets. The test is the relative departure, `|det/want - 1|`, against `kDetBound`. Comparing with 1 instead would fire on every off-design charge state, which is the false alarm I most need to avoid.

A bare warning is of little use without a cause, so I check causes in order. A zero step in either of the plane's two coordinates makes that matrix column 0. That fully explains the failure, so I say that and ask for a step on the updat line. Next come lost test particles. Each plane has 4, at `base + j` and `base + 6 + j` for the plane's two coordinates. Their columns hold where they were lost, not a real difference. Otherwise the likely cause is that the steps reach past the linear range, and I quote both steps with their units. To do this the listing needs more than it has: the steps, the matrx and updat element labels, the error seed, and the per-plane loss counts. `matrx_cmd` fills these on the `SectionListing`. The seed is set to -1 on the first pass so the notice leaves it out.

For where this lives, I considered keeping `add_dets` and adding a warning step inside it. But the warnings must also reach the log file, and the listing builder only returns a `RecordBlock`. So I inline the determinant record into `state_listing`. I put the checking into a separate `det_notices` function outside the anonymous namespace, so tests can call it and use `kDetBound` directly; its declaration probably belongs in the matrx header. `state_listing` gets an optional `notices` vector. It writes each warning into the listing and also appends it there when asked. `matrx_cmd` then writes them to `kUnitLog`. Any other callers of `state_listing` need a look, and the default should probably be a null pointer.

On edge cases, the loss count is per charge state, since `Lq` is the copy for state `iq`. The zero-step check relies on `s.zero_step` being indexed by 0-based coordinate, which matches `2*k` and `2*k+1`. The expected value could in principle be zero. With sensible ends it should not be, but the division deserves a thought.

Tests should pin down a few things. In the cavity case with several charge states, the listed det1 and det2 should match bg(design)/bg(state) within the bound and det3 should be 1. For off-design states, det1 should sit more than the bound away from 1. Neither the listing nor log.dat should hold a "WARNING --> det" line there. A separate case with a beam on axis and zero steps should show each affected plane named with its zero-step cause.